The sound-effect table sits inside the frame procedures behind a function, which makes the frame header carry a span include and the data awkward to reach. It should be a plain table of its own, and the touched sources should stay tidily formatted.

Today メインデータ展開 clears g.soundFiles and fills it by walking soundTable(), which returns a span over a function-local constexpr array in the procedures source. The frame header declares both SoundFile and that function, so it needs <span> only for this. I will make the table a constant in a header of its own. The loader can then iterate it directly, and the frame header can drop both the struct and the include. The numbers and file names must stay exactly as they are, duplicates such as Atack2.wav included.

In the dialogue file, キャラのセリフ's kLines rows have trailing comments padded far out. I will realign them to the tighter spacing the formatter probably wants. The strings stay untouched because the bubble layout depends on them. The SDL media test should also stop writing into se/, which in the temporary folder is the build's own linked folder; it can use a separate effects folder. The missing-effect case can keep its se path.